While a child is being launched, the handles meant for it are briefly inheritable in our own process. Node starts its own children from any thread with inheritance on and no handle list, so any Node child that starts in that window takes copies too. A stray copy of a managed child's output write end means that child's output never reports closed, and a stray copy of the work marker keeps it pinned. The launcher should never make anything of this process inheritable. The handles passed to a child should still be released when the launch is done, and the tests should cover this.

Today `InheritList` is just a vector of `UniqueHandle`. `duplicateForChild` makes a non-inheritable copy, appends it and returns it. The free functions `setInheritable` and `clearInheritable` then flip `HANDLE_FLAG_INHERIT` on every entry around the one `CreateProcessW`, and `ProcessAttributes` builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from the list. That handle list only limits our own creation. It does nothing about another thread in the process calling CreateProcess with inheritance on and no list, and that is how Node's child_process works. During the bracket, such a child picks up every inheritable handle, ours included.

A lock around the bracket doesn't help, because Node's threads never take it. Shrinking the window makes the race rarer but never closes it. What I want is that the copies never exist in this process at all. So I'll keep them in a separate process that never runs: a suspended instance of the broker executable. The child is created with that holder as its parent through `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS`, and it inherits from the holder. One holder per process, ended with this process by a kill-on-close job that also allows silent breakaway, so the children it parents are not caught in the holder's job. `ProcessAttributes` therefore grows a third attribute and takes the parent handle.

This makes `InheritList` a real class with an optional holder handle. It tracks two things. The first is the values the child will see, which with a holder are handle values inside the holder, not here. The second is, without a holder, the owned local copies. It exposes `values()` for the handle-list attribute, `add` to take over an existing `UniqueHandle`, and `duplicate` (which `duplicateForChild` forwards to). `setInheritable`/`clearInheritable` become members that do nothing when a holder is set, because the holder's copies are inheritable there and nothing here ever is. `close()` closes every copy newest first and returns false if one would not close. In the holder case that probably means closing each value remotely in the holder. A failed value is given up, as `UniqueHandle` does. The destructor calls `close()`, so a list dropped on an error path still empties the holder. Copying is deleted because the list owns remote state.

Some edge cases. `add` must leave the moved-from `UniqueHandle` empty. A failed duplicate (a null source) must throw "profile_duplicate" and leave the list unchanged. The no-holder path must keep today's behaviour, so existing callers and the work-record test only move from indexing the vector to `values()`. Call sites that used the free `setInheritable`/`clearInheritable` or iterated the vector still need a look.

In this test file, the existing bracket test switches to `list.values()` and the member functions. It also ends by checking that `close()` returns true and empties `values()`. For the holder, I'll add a test that starts its own executable suspended with `--gtest_list_tests` and `CREATE_NO_WINDOW`, and uses that process as the holder.

The new test checks presence by duplicating a value back out of the holder. It pins down several things:
- both a duplicated event and an added one appear in the holder at exactly the values returned;
- the moved-in handle is empty afterwards;
- the original event here stays non-inheritable;
- after `close()` neither value can be found in the holder;
- a list that goes out of scope without `close()` also removes its copy.

The test terminates the holder at the end.